Converting Windows-1252 text to UTF-8 today always hands back a fresh string. Callers that build a line or a buffer from many stored fields have to allocate and then copy each piece. I want the conversion to write into a string the caller already owns, so that scans over many records do less allocation.

Cp1252ToUtf8 currently reserves a new std::string at the input size plus one eighth. It copies ASCII bytes straight across and runs every byte at or above 0x80 through ByteToCodePoint and AppendUtf8 before returning the result. The record scan is moving to in-place views: EventFields holds string_views into the record bytes, and the list line is built with AppendListLine. A converter that returns a temporary is the one step in that path that still forces an allocation and a copy for every field. I'll add AppendCp1252AsUtf8(out, bytes), which holds the existing loop and adds to the end of out. Cp1252ToUtf8 becomes a wrapper that reserves, calls it and returns, so one copy of the logic serves both. The header gets a declaration next to the existing one.

The appender must not clear or reserve out, because callers are concatenating. Tests should check that it keeps any existing prefix. They should also check that the wrapper's output does not change for ASCII text, for high bytes, and for the five undefined bytes that map to C1 controls, so the round trip still holds.